In the fake XMPP server used by tests, a channel listed by the fake Web API service always takes its members from that service, so a test that calls SetChannelMembers for such a channel sees its call silently ignored. Members a test sets explicitly should win over the service's list, and the header documentation should describe that precedence.

Today the header says a channel listed in service_channels_file() has the service's members "whatever SetChannelMembers said". Once a test links the fake Web API service with WebApiPeer::LinkChatServer, it can no longer reshape a channel's membership from the server side. That blocks scenarios such as a member removed on the server but not yet in the service, or an error reply to a non-member. I'd rather flip the precedence than add a separate override call. A test's explicit SetChannelMembers is the more specific intent, and SetChannelMembers already promises that the next group chat message sees the change. Reversing the rule keeps one entry point.

The routing code in the implementation probably needs to consult the explicitly set members first and fall back to the service file only for channels no test has set. That behaviour change lives outside this header. Here I update the three comments: the routing summary, service_channels_file(), and SetChannelMembers. A test should pin down several cases. A channel both set and listed by the service delivers to the set members. A channel only in the service file still uses the service's members. A sender outside the set list gets an error reply even when the service lists it.